When two programs update the same stock from its pending list at the same time, both read the same saved states and pending days, and the second writer appends its days on top of the rows the first one already wrote. The table and state files then no longer match what a single update would have produced. A stock updated by two programs at once should end exactly as if one update had run: no duplicated days, no error messages, and a summary and table identical to a stock brought up to date in one go.

Today updateStockFromPendingList opens the .tdf, reads the .qb bytes, and checks them against the digest stored in the table. It reads the states, confirms they end on the table, and scans the pending days after saved.lastDate. Only after that does it open a Transaction and call appendPendingDays, then saveStateFiles. Every check comes before the transaction. Another program with its own connection can run the same steps in between, commit its rows and rewrite the state files. This program then appends the same days again from states that are no longer the table's.

The check that matters is the stateDigestMatches call. It is trustworthy only when it runs under the same write that follows it. So I want to repeat it as the first thing inside the Transaction block, before appendPendingDays. The transaction probably makes a concurrent writer wait. Once I hold it, a digest that still matches means nobody changed the table since I read the .qb. If it no longer matches, the attempt must be dropped without writing anything, and the scope simply leaves the transaction uncommitted.

Dropping is not the end, though. The other program has left consistent files, and a single run would have carried on from them. So I split the body into an attemptUpdate in an anonymous namespace. It returns std::optional<PendingUpdate>, with nullopt meaning "someone else got there first". The public updateStockFromPendingList then loops, calling it again from scratch. A fresh attempt rereads the files and usually finds the list empty and the states level with the table, which gives NothingPending with the states' summary. I bound the loop at three attempts so a stock that keeps being rewritten cannot spin forever. If all three lose, I return ReplayStatesUnusable, a path the caller already has to handle. The alternative of taking the lock before reading any file would hold a write across file reads and the day scan, and would block other stocks' writers for longer. Checking again under the lock keeps the expensive reading outside it. Making the returns inside the helper optional means the brace-initialised returns have to name PendingUpdate explicitly.

One edge needs a look. keepPendingListAside runs before the re-check, so an abandoned attempt has already set the list aside. I need to confirm this is harmless when the other program has consumed the list and the retry finds it empty. A failure inside appendPendingDays still rolls back and reports through the notifier as before, and is not retried.

For testing I add faultPoint("update: days read") just before the transaction, where the race window sits. The test hooks that point once, through setFaultHook, to run a complete update of the same stock over its own Database. It builds a reference stock from 90 real days and a second stock from the first 70, then receives the remaining 20 as pending. It expects the other program to report Incremental, this one NothingPending, no notifier messages, and the stock to match the reference. The same class of race probably exists wherever something is checked and then written with no transaction around both. Identifier allocation for SMS alerts and the find-or-create of a stock row in the price import deserve the same treatment, each with a test using separate connections.